When no display can be reached, the program answers every start with the same "no display" message, even when the command line has a mistake in it. An unknown option is only named once a window would open, so a typo goes unnoticed on a headless machine or in scripts. A platform given explicitly, such as `-platform offscreen`, is also refused because the display check ignores it. Wanted: a bad option is named and the run ends with status 1 wherever it is typed. Qt's own options stay accepted. Naming a platform skips the display check.

Today `main` scans argv by hand with `onlyHelpOrVersion` for a fixed set of strings (-h, --help, --help-all, -?, -v, --version). If one is there, it builds a `QCoreApplication` and lets `parseCommandLine` print and exit. Otherwise it goes straight to `displayAvailable()` and stops with the no-display text if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after a `QApplication` exists does `parseCommandLine` run again. It relies on `QApplication` having already taken Qt's own options out of argv, so an unknown option is caught only when a display exists. That ordering causes both complaints: mistakes are hidden behind the display message, and `-platform` never gets a chance to count.

I want one check of the whole command line before the display is looked for. I'll fold the two helpers into a single `checkCommandLine` that builds its own `QCoreApplication` and does all the parsing. The catch is that at this point Qt has not removed its options, so a plain parser would reject `-platform` or `-style`. I could strip them by hand like the old string scan, but that re-implements Qt's argument handling badly. Instead I'll register Qt's options on the parser, hidden from help. The valued ones are platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, name, style and stylesheet. The flags are reverse, widgetcount, nograb, dograb and sync. With `ParseAsLongOptions`, Qt's single-dash words are read as long options, and -h, -v and -? still match the short names of the help and version options. After `process`, the function returns whether `platform` was set, and `main` skips the display check in that case.

The second `parseCommandLine` call after `QApplication` then goes away, and with it the `<cstring>` include. The temporary `QCoreApplication` is destroyed when the function returns, before the `QApplication` is built, so there are never two at once. Qt then handles its own options as before.

There are edge cases. A Qt option that needs a value but is given none now fails in our parser rather than in Qt, which is still an error. Naming a platform that cannot start is left for Qt to report. The list of Qt options is a snapshot of what Qt accepts. Any option I missed would be rejected as unknown, so the list probably deserves a look against the Qt version in use.

Tests should pin down four cases, each with DISPLAY and WAYLAND_DISPLAY unset. An unknown option exits with status 1 and a message naming it, not the no-display text. --help and --version still print and exit. `-platform offscreen` gets past the display check. `-style` with a value is not rejected. Separately, `rowToolTip` is now declared in a header, so tests can call it directly on escaping, wrapping at `width` and middle shortening.